When the withdraw-award dialog fills its results grid and cannot show every row, the operator is never told, so a partial list looks complete before results are ticked and withdrawn. The operator should be warned when rows are missing. The backup question asked before withdrawing should come from the shared UI-side helper that the console also uses.

In FillResultGrid, DelAward calls grid::FillGrid with the draw's result rows and throws away whatever it returns. If the grid only takes part of the set, the operator gets no sign of it. That matters in a dialog whose purpose is to mark rows and delete them. Elsewhere, the console's draws tab and combo grids are moving to pass FillGrid's result into grid::TellIfNotAllShown. I will do the same here rather than write a separate check in this dialog, so the warning reads the same everywhere. The fitting, alignment and mark-column width that follow can stay as they are.

The backup prompt before withdrawing currently calls data::BackUpBefore. The console is switching to an unqualified BackUpBefore from common/backupquestion.h, which probably puts the question to the operator on the UI side rather than in the data layer. I will include that header here and call it the same way. It is still asked only when hasMarkedRows(), and returning when it fails still leaves the ticks in place. A test should fill more results than the grid can show and check that the operator is told.